When a flight plan from a simulator is opened, its approach is given in the simulator's own terms, and FlightGear may give it in the ARINC form. A name in that form is not recognised today, so the approach the procedure files offer for the same kind, runway and suffix is not chosen. It should be matched like the other spellings. A suggested approach transition should be kept only where that approach offers it and dropped silently otherwise. An approach with no match should be reported as unmatched. Otherwise pilots lose their arrival on import.

OfferedApproach returns the name unchanged if it is empty or already offered. Before those checks it splits the name with SplitApproachName, and otherwise it looks for the offered approach of the same kind, runway and suffix. If that split fails, `wanted` is empty and the name comes back as it was. For a name in the ARINC form, the split probably fails, the unchanged name is not in the list, and the caller then counts it as unmatched even though the procedure file holds the approach.

I keep SplitApproachName as the first attempt and call SplitArincApproachName only when it gives nothing. That leaves the existing simulator spellings resolving exactly as before, and adds the ARINC reading only where nothing matched before. The early returns for an empty name, an already offered name or a failed split all stay in place. SplitArincApproachName still needs a look: it may need adding or exporting, and its results must be comparable with those of SplitApproachName. It also should not claim names that the first parser rejects for good reason.

The test runs each case through ApplyPlanChoices with a fresh plan, document and pages, RKSI to RJTT. It pins down these outcomes. "I34L" opens as ILS34L, keeping UMIBE. "R22" opens as RNAV22, keeping NOGIK. "RNV23" opens as RNAV23, but its suggested CF23 is dropped with nothing reported. "ILS34R" is taken as it stands. "ILS16", which has no offer, leaves the approach and transition empty and yields exactly one unmatched entry. SCOPED_TRACE names the failing approach, so a regression in any one spelling is easy to place.